The file dialogs are fed filter strings in the resource format, such as "Image File(*.jpg;*.jpeg;...)|*.jpg;...||", which Qt does not understand. Users should see normal Qt filters like "Image File (*.jpg *.jpeg *.png *.bmp *.gif)", and those filters should actually restrict the listed files.

The filter texts come from resource strings in the old style. Each one has a description with its patterns in parentheses and no space before them, then a '|', then the same patterns joined by ';', and it ends with "||". Qt's file dialogs expect "Description (*.a *.b)", with the patterns separated by spaces. Passed through unchanged, the text shows up with its pipe tail, and the semicolon-joined list probably does not match any files. I want to keep the resource strings as they are, since other code probably shares them. So I convert them in one helper, QtNameFilter. It keeps only the part before the first '|', puts a space before the '(', and turns the ';' separators into spaces.

The test should pin two shapes. The first is a single extension, the .oxvan project filter, to check the added space and that the "|...||" tail is dropped. The second is the image filter with five patterns, to check that every ';' becomes a space. Call sites that build dialogs still need a look, so that each one passes its filter through this conversion.